When a host restores a saved state in which the active preset slot names a preset that no longer exists, the restore renames that slot back to its factory preset. An open editor, though, keeps lighting that slot and naming it as though its preset were playing, even though the sound is something else. After a restore, the open window should show the slot selection as restored. If the active slot's own preset is gone, no slot should be lit, and the preset panel should name what actually plays. Picking a preset afterwards should light its slot again.

Today `restoreSlotNames` replaces any slot name that is missing from the preset list with `Constants::factoryPresets[slot]`, and nothing records whether the active slot was one of them. After a restore, `EditorScaleHandOff::handleAsyncUpdate` only calls `applyWindowScale` on the editor. So the editor's slot buttons and the panel title stay as they were. A slot that `refreshFromState` lights then claims the factory preset, while the sound is still the old one. The restore changes what the slot means without changing `activePresetSlot`, so an index comparison in the editor cannot notice it.

I'll have `restoreSlotNames` set a processor flag, `activeSlotPresetGone`, when the renamed slot is the active one. I'll generalise the hand-off into `EditorHandOff` with an `EditorRestoreTarget` interface that gains `showRestoredSlot`, and call that after `applyWindowScale` on the message thread. I extend the existing hand-off rather than adding a second AsyncUpdater, so one restore gives one coalesced update with the same callback-lock lookup of the active editor. The test editor has to implement the new virtual, even if only as a no-op.

In the editor, slot lighting becomes "lit only if the flag is clear". The preset panel shows the currently playing preset name when the flag is set. Choosing a preset clears the flag and relights the slot. `slotClicked` must read `on` before loading, because loading now lights the button. The flag is rewritten on every restore, so a later clean restore clears it. Tests should pin down that after restoring a state whose active slot preset was deleted, no slot is lit, the playing preset is named, and a later preset choice relights the slot.